When a Tag Selection command such as Various Artists On runs over many tracks, the window does not repaint until it ends. The list keeps its old look with the closed menu still drawn over it. The rows should update as they are written, without taking user input mid-command.

Today only Retag All lets paints through while it works. It keeps its own QElapsedTimer and, about every 100 ms, sets the bar and calls processEvents with ExcludeUserInputEvents. The Tag Selection handlers and the rename commands run their loops without letting any paint through, so the screen freezes until the command returns. Rename All only sets its bar and forces its label caption. I'll move that throttle into Base as PaintSometimes, with its own clock. ShowProgressBox and ShowProgressOverList will invalidate the clock so the first call after the box appears paints. The Tag Selection loop (probably the shared per-row loop) will call it once per row. RenameRows and Rename All will call it too, and Retag All will use it instead of its private timer. I won't reuse YieldSometimes, because its plain processEvents would accept clicks and keys in the middle of a command. The last track still sets the bar outright.

The test first flushes pending events so that earlier paints don't count. It puts a PaintCounter filter on the list viewport, triggers mnu_Tag_sel_VA_On, and expects at least one paint. It also checks that rows[0] reads "Yes" in FieldVA. I still need to check that testsupport provides PaintCounter.